Resolving a host that is already a numeric address, such as 127.0.0.1 or ::1, still goes through getaddrinfo and all its machinery. Such hosts should be turned into their single address directly. Callers must see exactly what they see today: the same address, the same family, and the same refusal of an IPv6 address when only IPv4 is wanted. A test should guard this.

ResolveHost clears its outputs and then always calls getaddrinfo, with AF_INET hints when ipv4_only is set and AF_UNSPEC otherwise. I add a front path. inet_pton for AF_INET accepts only a strict dotted quad. Unless ipv4_only is set, inet_pton for AF_INET6 is tried next. Either match fills the storage of one TNetworkAddress, which goes into found, and the call returns true. I use inet_pton and not my own parser because it is exactly as strict as the shortcut needs to be. Anything it rejects still falls through to getaddrinfo. That covers an old form like "127.1", which inet_pton refuses but the resolver reads as 127.0.0.1. It also covers "::1" with ipv4_only, which skips the IPv6 branch, reaches getaddrinfo with AF_INET, and should still be refused there.

The test has to pin down that equivalence rather than only the fast path. It should check 127.0.0.1 with and without ipv4_only, ::1 allowed, ::1 refused under ipv4_only, and 127.1 still giving 127.0.0.1. For each host that resolves, it checks that exactly one address comes back, its Family(), and the text from TIpAddress::Of. The shortcut leaves the port at whatever the default TNetworkAddress holds, probably zero. Existing callers of ResolveHost still need a look to confirm that nothing relied on the getaddrinfo result beyond the address itself.